When an import into an open model fails partway, the rollback removes the groups, components, value sets, new colour scales, the results mark and the path that the import added. It leaves behind any nodes and elements the importer had already created, for example the pixels that a surface map adds as mesh entries. Those half-read nodes and elements stay in the model and would be written out by the next save. A failed import should leave the node and element tables as they were before the read, and the model's own entries must stay untouched.

ModelBeforeImport records the model's state before a read so that a failed read can be taken back. It notes the child counts of the root and the component group, the value set count, the ruler names, hasResults and the path. On failure it truncates the groups and the value set collection, erases rulers with new names, and restores the flag and the path. It records nothing about the node set or the element set. Anything an importer puts there before it throws or reports an error therefore survives. A surface map, which adds its pixels as nodes and elements, is the clear case.

The rule that fits is the same one used for groups: whatever is numbered after the model's own entries belongs to the import. Before the read I take the end of each set with set->end(), and I use 0 when the set is null. On rollback I remove every existing id from that end onward. I don't try to snapshot the whole table, because that would cost a lot on a big mesh and the import only ever appends. Truncating by a count doesn't work here either, since these are sparse id tables and not lists. To visit the entries I walk madeRun from the noted end, and I keep only ids where find returns non-null. I collect the ids into a vector before I remove any of them, because a remove may repack the table's pages and break an iteration that is still running. Elements go before nodes, since the elements refer to the nodes. Both go after the groups, which are truncated first, as with the other parts.

If the model has no node or element set, both steps do nothing. If the import added no entries, madeRun starting at the end should yield nothing, so nothing is removed. I still need to confirm that madeRun returns an empty run, one with first no less than stop, when there is nothing past the given id.

The header comment on addFile should name nodes and elements as part of what gets taken back. The failing-import test should check that the node and element entry counts match their values before the import, and that the model's own node 4 and element 1 can still be found. That way the test catches both things: an entry left behind that a save would write out, and an entry of the model's own that gets deleted by mistake.